The back arrow icon is drawn from its own hand-typed list of points that only happens to mirror the forward arrow. Any tweak to one shape can silently drift from the other. Both arrows should come from a single shape definition so they always match exactly.

Right now `arrow()` fills its one `QPainterPath` from two separate point lists, one per direction. When I check the back-arrow coordinates against the forward ones, each x is 32 minus its forward counterpart (6 becomes 26, 27 becomes 5, and 16 stays 16), while every y is the same. So the back arrow is already the forward arrow mirrored across x = 16, just typed out twice. I could keep both lists and add a comment, or compute the mirrored points in a loop. But flipping the painter with a translate by 32 and a horizontal scale of -1 means there is only one path, and nothing extra to get wrong. The pen and brush are symmetric, so mirroring the stroke does not change how it looks.

There are two edge cases. First, the mirror assumes the icon is 32 units wide. Second, the transform is left on `p` after `arrow()` returns, so I still need to check whether the caller saves and restores the painter or draws anything afterwards. A test should render both directions and check that the back image equals the forward image flipped horizontally, pixel for pixel.